When the panel loses the generator, every remote client is simply disconnected with a hardware error. That is rough on scripts that want to wait and carry on. In demonstration mode, when there is no generator at all, clients are accepted as if one were there. Clients can also connect before the panel has read the generator's settings back. And the idle timeout given on the command line is ignored.

Wanted: while the generator is away, clients stay connected and their generator commands are refused at once with -240. In demonstration mode they get -241, "Hardware missing", and the listening message says so. Connections wait until the read-back ends, and the command-line idle timeout is honoured.

Today `TRemoteAccess` knows nothing about the generator's state. `Start` builds the server options from the listen address, line mode and allowed networks, but leaves `FOptions.RemoteIdle` unused. It then shows "Listening on …" and nothing more. A loss reaches only the server, whose `GeneratorLost` closes every client with a -240 line. There is no way to pause accepting, and no notion of a demonstration mode. The server side is being reworked: `GeneratorLost` now takes an error and keeps clients connected, which gives me the hooks I need here.

I add `GeneratorAway(bool)`, which the status poll and the app can call from any thread. I call `FLine.SetAway` synchronously, so the line refuses client lines straight away, before one can reach the serial port. The server itself belongs to this object's thread, so I queue the rest with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I could instead make the server thread-aware, but keeping it single-threaded is simpler. Inside the queued call I return early in two cases: in demonstration mode, or when the state already matches `FServer.GeneratorAway()`. That way repeated reports neither re-note nor flip demo mode back. Going away calls `GeneratorLost()` and writes a note on the line; coming back calls `GeneratorBack()`.

`NoGenerator` sets the flag, marks the line away and calls `GeneratorLost` with `ecHardwareMissing`, so commands get -241. `HoldClients` records `FHold` and pauses or resumes accepting. `TProgram` may ask for the hold before the server starts, so `Start` re-applies the pause once listening. `Start` passes `RemoteIdle` through when it is non-negative. The window and the stdout message both carry the demonstration note, through a second `ShowListening` argument that defaults to empty.

One thing still needs checking: whether `StartedUp` can fire after the server is already listening. In that case the note would not reach the window, because it is only set at start. Tests should pin down several behaviours:
- A client stays connected while the generator is away and gets -240 both as the reply to a carried command and in its error queue.
- In demonstration mode, commands get -241 at once.
- Line-mode clients get an "ERR: " line instead.
- No connection is accepted while held, and waiting ones are taken once held is released.
- A second away report changes nothing.
- The command-line idle value takes effect.